The MQTT transport reports its troubles (a configuration problem, an unreachable or lost broker, a refused connection, a broker that will not take MQTT 5, a failed publish, the link coming back) by writing directly to stderr from its own threads. Other parts of the library write the same way. If a process's stderr is a pipe that nobody reads, or reads slowly, these writes can stall the thread that should be reconnecting or publishing. All of the library's diagnostic lines should go through one logging path that cannot hold up the transport, and keep their current wording and their "said once per outage" behaviour.

Today `ZorMqttTransport` prints with `fprintf(stderr, "zor: ...")` in several places. `run()` does it when `configure` throws, when a broker refuses MQTT 5 and the node is marked in `refusesV5_`, when the link is lost or unreachable, and when it returns after an outage. `onConnectCallback` does it once until a connection succeeds, guarded by `refusalReported_`. `sendNowLocked` does it when `mosquitto_publish` fails for a reason other than `MOSQ_ERR_NO_CONN` or `MOSQ_ERR_CONN_LOST`. All of these run on the mosquitto or reconnect thread, and `sendNowLocked` runs under a lock. A blocking write there probably stalls reconnection and every publisher waiting on that lock. The new comment in the factory destructor ("unless nobody reads them") says that stderr with no reader is the case we care about.

I am routing every one of these through `ZorLog::line(key, text)`, the shared log path that other files in the library now use too. Each call gets a short stable key: "configure", "link-back", "protocol", "link-lost", "refused", "publish". The factory uses a per-publication key such as "listener:" plus the name, so I probably want the key to mark one kind of report for whatever throttling or grouping `ZorLog` does. For that reason I keep the publish key constant and do not add the topic to it. I could put a queue or a timeout inside the transport, but that would help only this file. The password-file warning and the listener-exception lines need the same treatment. One shared logger can also be drained once, in `ZorFactoryImpl`'s destructor, with `drainDefault` and a bounded wait.

The message texts are built with `std::string` now, not format strings. `current_.load()` and `why` are `const char*`, so each expression has to start from a `std::string` for the concatenation to compile. The ternaries for "lost the connection to" versus "cannot reach", and for the "with the other nodes in turn" suffix when `count > 1`, keep exactly the same meaning. The old lines began with "zor: ". I still need to check that `ZorLog` adds that prefix and the trailing newline itself, or the wording changes for anyone who greps for it.

The once-per-outage logic stays in the transport: `reportedOutage`, `refusalReported_` and the reset on reconnect are untouched. So `ZorLog` keying must not be the only thing keeping these lines quiet. The `<cstdio>` include may still be needed here for other uses, so I leave it. `ZorLog.h` has to be added next to the other includes.

A test should check that a transport whose stderr is a pipe no one reads still reconnects and publishes, and does not block. It should check that each report still appears once per outage with the same text. It should also check that lines written just before the factory is destroyed are flushed within the drain limit, while an unread pipe does not hang destruction beyond it.